The header for the simulated bulk-transfer plumbing (the claim, the transfer record, the per-endpoint queue state and the routine that starts an IN read) defines every member function inline. Each file that includes it compiles all of that logic and pulls in fmt and <algorithm>. It also injects `HostError`, `TransferResult`, `BulkCompletion` and related names from `platform` into `zub::sim` for every includer. I want the header to hold only the interface, with all behaviour exactly as it is today, so the simulator builds faster and the namespace stops leaking.

Right now the header carries the whole simulator queue. `SimQueueState` holds `start`, `complete`, `cancel_one`, `next_completion` (including the injected-time versus real-time wait), `mark_released` and the private streaming machinery: `pump`, the two `place` overloads, `finish`, `end_waiting_read`, `apply_deferred_cancels` and `flush_log`. The `Claim` and `SimTransfer` constructors and destructors, `Claim::note` and the free `start_in` are all inline too. Their bodies use `fmt::format`, `std::clamp`, `std::min`, `std::copy_n` and `std::fill`. Those are the only reasons for the fmt and `<algorithm>` includes, and the namespace-scope using-declarations exist so the bodies can write `TransferResult` unqualified.

My plan is to keep every class layout and every member in the header and reduce the functions to declarations. The bodies move unchanged into a source file. Inside the header the platform types get the `platform::` qualifier, including the `completions_` and `unlogged_` members and the `next_completion` return type. The using-declarations, `<fmt/format.h>` and `<algorithm>` go away. The declarations still use `size_t`, `uint8_t` and `uint64_t`, which probably arrived transitively before, so I'll include `<cstddef>` and `<cstdint>` directly. A narrower option the code suggests is to drop only the using-declarations and leave the bodies inline. That fixes the namespace leak but still makes every includer compile fmt and the pump logic, so I'd rather move the bodies out.

The bodies have to move verbatim, because much of the correctness lives in lock discipline. `pump` drops the mutex around `stream_pull` and sets `pumping_` so that `cancel_one` defers instead of completing. `flush_log` logs outside the lock. `complete`, `wake` and `cancel_one` notify `changed_` only after releasing the mutex. The "Requires: mutex_ held" comments stay beside the declarations. Default arguments stay on the declarations only, namely `target` and `short_after` on `start` and `replay` on `place`, and the definitions must not repeat them.

`start_in` stops being `inline`, so it needs exactly one definition in the new source file. That file also needs the `kLateByte` constant, which stays `inline constexpr` in the header. The hung-read callback captures `state`, `slot` and a span into the transfer's buffer, and it should carry over untouched. The `Claim` destructor calls `bus_->close`, which the source file can reach because `sim_bus.hpp` is still included. The new source file will probably need adding to whatever build target compiles the simulator sources; I still need to check how that target lists its files.

The removed using-declarations are the part most likely to break something elsewhere. Any other file in `zub::sim` that wrote `TransferResult`, `HostError`, `HostErrorKind`, `TransferFailure` or `BulkCompletion` unqualified and relied on this header for those names will stop compiling. I need to search the simulator sources and tests for such uses and either qualify them or add local using-declarations in the .cpp files. Files that used `fmt` or `<algorithm>` through this header have the same problem and will need their own includes.

No behaviour should change, so the existing tests of the simulated device should pass as they are. That includes cancels during a pump losing no bytes, released queues freeing transfers, hung reads filling with the late byte and short reads ending after `short_after`. It would also help to have a small translation unit that includes only this header. That would prove the header is self-contained now that fmt and `<algorithm>` are gone, and that the `platform::` names resolve without the using-declarations.